Writing bar records is slower than it should be. The digit formatting for each price runs as a separate call, and the merge path appends the line break itself before every record. The price writers are hot, so I want records written with less per-price and per-record overhead and the output bytes unchanged.

EightDigits turns a number below 10^8 into eight ASCII digits packed into a uint64_t, lowest byte first. It splits the number into two halves of four digits, then into pairs, then into single digits, using multiplications that divide exactly in that range. It is an ordinary out-of-line function, and the writers call it for every price, so each call costs a call and a return around a handful of arithmetic steps. I mark it [[gnu::always_inline]] inline, which is stronger than trusting the optimizer's heuristics, and I update the comment to say why. The arithmetic stays the same, so the output should too. A test should check that EightDigits still gives the same bytes, including the leading zeros, for values like 0, 9999, 10000 and 99999999.

Separately, MergeLines appends TextFile::kLineBreak and then calls AppendRecordOfBar. I am changing that so AppendRecordOfBar takes the separator as a parameter, and recordAt now skips past the separator so the record view excludes it. Every other caller of AppendRecordOfBar needs a look for the new parameter. A merge test should confirm the written text is byte-identical to before.